When the window's default choices send a video through the chain "scale=320:240", the 320x240 pictures that come out should keep the picture's shape, the way the ffmpeg program's scaler keeps it. A 16:9 clip should still show as 16:9, a DVD should keep its 4:3 or 16:9, and an upright phone clip should show as 9:16. A container's own aspect should win over the one the pictures carry, as it already does without a chain. An aspect the user sets should be the shape at the size that comes out. If the shape is lost, converted files look squashed or stretched.

The filter transcode tests already check that pictures which change size mid-stream get a new graph, and they compare against a reference made by the ffmpeg program. Nothing yet checks the display aspect after a scaling chain. The job keeps FrameWidth, FrameHeight and FrameAspectRatio, but it has no way to tell an aspect taken from the input from one the user or a preset asked for. After "scale=320:240" the sample aspect the chain leaves on the pictures is what carries the picture's shape. An aspect copied from the input, or square pixels at 320x240, probably gives the wrong shape. So an explicit aspect and an inherited one have to be told apart.

I plan to add a flag on TCustomFFmpeg, FrameAspectRatioSet, that is true only when an option or a preset sets the aspect. When it is false, the output takes the sample aspect the filter chain hands out. When it is true, the set display aspect is turned into a sample aspect at the size that actually comes out, using a helper, SampleAspectOf(DisplayAspect, Width, Height), that gives 0/1 when the result is not finite. I could instead always trust the input's FrameAspectRatio, but that ignores the resize. I could always trust the chain's output, but then "aspect=4:3" would be dropped. Keeping both sources, with the explicit one winning, matches what the ffmpeg program does with -vf and -aspect.

The edge cases that matter are pictures whose pixels are not square and pictures whose shape comes from somewhere other than the stream. DVD material at 720x480 has a sample aspect of 8:9 for 4:3 and 32:27 for 16:9. An upright phone clip is rotated, so the shape at the output should be 9:16, not 16:9. A Matroska file remuxed with "-aspect 4:3" carries the shape in the container, and that should still win over the pictures' own aspect once a chain is in play, as it does without one. Plain square-pixel 640x360 and 640x480 sources cover the simple 16:9 and 4:3 paths.

The test is a parameterized suite of shape cases. Each case has a source fixture, extra options, arguments for the reference run, and the display aspect it expects. Each run applies "vcodec=mpeg4" and "vfilters=scale=320:240" plus the case's options, and must finish without an exception. It then probes width, height and display aspect and pins them two ways: against the fixed expected aspect, and against a reference made by the ffmpeg program with the same scale. The reference guards against my expectations drifting from the program's behaviour, and the fixed value guards against both going wrong together. Case names go through PrintTo and the instantiation's name generator so failures read clearly.

Other parts move with this. Whatever parses "aspect" and applies presets has to set the flag. The place where the encoder's sample aspect is chosen has to read the chain's output or call SampleAspectOf. The header gains the flag and the helper. At the window level I also want a test that the MP4 profile with the window defaults turns a wide file into 320,240,16:9, matching a reference scaled by ffmpeg.

Alongside this, the same round of work touches tags and recording times. A default recording timestamp applies only when the input gives none. The MP3 profile keeps a music file's cover and tags but takes no picture of a video, which is why its builder case no longer expects "vn=1". Those are separate from the shape fix, but they share the helper tests and fixtures.